Once the program is installed under a prefix (executables in <prefix>/bin), it still looks for its data and the data-check helper beside the executable. So the database scripts, progress animation, schema, AppInfo.ini and zeruba-datacheck are not found. A packaged install should find them in the usual share and lib folders, and build trees should keep working.

Most callers build paths from programDir() today: schemaDir, ReadAppInfo in both the export run and the form, the data-check launch in ValidateDatabaseFile, and one of the progress.avi paths. Some of the progress.avi paths use config::SystemDef.ExeDir instead. In a build tree everything sits beside the executables, so this works. In an FHS install the data goes to <prefix>/share/zeruba-rendo and helpers to <prefix>/lib/zeruba-rendo, and the lookups miss. I want one place that decides the folders, not per-caller fallbacks. The rule is to take the installed folder when it exists and otherwise the program's folder, checked separately for data and helpers. The relative parts come from build-defined macros, and an installed folder that is taken is lexically normalised.

The logic goes into a function of the program folder, so a test can lay out temporary trees. It should cover a build tree, a full install, only a foreign share folder (which must not count), and data without helpers. It should also check that the test binary itself resolves to programDir(). Every caller then switches to the new accessors, and the ExeDir uses go too.